The layout detector is checked only against a few hand-typed lines, so nothing shows whether it still reads real sample files the way a careful user would set them up. I want it run over a whole directory of sample data files, each compared against its expected separator, title line, first data line, date columns and format, decimal mark, value columns, no-data markers and tags, so that any drift in detection shows up at once. Separately, short title rows between commas, such as "D,A,B,C,E,F", must not be mistaken for data.

Today the `DetecterDisposition` tests, such as `PeriodeEtPas`, feed `detecter_disposition` short vectors of lines written into the test itself. They pin single behaviours well, but they say nothing about files as they really arrive: mixed headers, odd no-data markers, trailing tags. A change to one heuristic can quietly break another layout. What I want is a data-driven test over a corpus under `TAMSO_DONNEES_TEST` + "dispositions/", with one expected row per file in a tab-separated table, `attendu.tsv`, so that adding a case means adding a file and a row, not code.

The table has a header row naming the fields, and lines that are empty or start with '#' are skipped. I split the rows on tabs with `getline`, but that drops a trailing empty field, so when the line ends in a tab I append an empty string myself. Otherwise an empty last column such as `balise_debut` would be missing, not blank. Each row becomes a name-to-value map. I load the file with `lire_echantillon`, run `detecter_disposition` on `e.debut` and `e.fin`, and require `trouvee`. I compare everything as strings so the table stays readable. The separator is written by name, looked up from an array indexed by `d.separateur`. Date columns appear as "date+heure" when `deux_colonnes` is set and as a single number otherwise, and the format likewise as `format_date|format_heure` or `format_date_heure`. Line numbers in the table count lines in the file as written, so the expected values can be checked by opening the file.

No-data markers have no meaningful order, so I compare them as sets split on ';', ignoring empty pieces. The closing tag is always compared. The opening tag is compared only when the table gives one, since an empty cell there means the row makes no claim about it. `SCOPED_TRACE` with the file name tells me which sample failed. A final check that at least 30 rows were read stops a missing or truncated table from passing with nothing checked.

There is also a fault in the title-line check in `intitules_surtout_numeriques`. With a comma separator, the commas are left out of the denominator, but they still count toward digits-and-separators in the numerator. A title row like "D,A,B,C,E,F" then scores above 0.75 and is offered as data. The fix is to also subtract the separators from the numerator when the separator is ',', which is itself one of the counted characters. Blanks are now always set aside, and the separator is counted separately only when it is not a space.

The listing test becomes a table of four cases. Blank-aligned titles with commas, space-separated titles, short comma titles, and a line of numbers each record whether the "ne semble pas" question is asked. It should be asked only for the numeric line.